Deleting a single tag frame from an MP3 is refused for files that should work. Examples are a file with only an ID3v2.2 tag and a file with UTF-16 frames but no ID3v1 tag. The library rewrites the ID3v1 tag from the remaining frames, and that tag can add a comment to the merged view, so the post-write check fails. The opposite problem also exists: when an ID3v1 comment silently overwrites an ID3v2 comment frame, or garbles UTF-16 descriptions, the delete would go through and lose data. Deletion should succeed whenever the file's own ID3v2 frames survive intact, and be refused with invalid data whenever they would not.

`DeleteOrThrow` links the work copy with `ID3TT_ALL`, so the frame list it numbers and deletes from is the merged view of ID3v2 plus appended tags. After the update it re-reads the file twice. A v2-only link must hold exactly the expected number of frames, and `DescribeAll` of a merged link must equal the expected list. That second comparison assumes the new ID3v1 tag contributes nothing new. It does contribute something: the library renders a fresh ID3v1 tag from the frames, and its comment field shows up as an extra comment frame in the merged view. A file with no ID3v1 tag before, or a different one, therefore fails verification even though the ID3v2 tag is exactly right. The cases that fail are a version 2.2 file rewritten as 2.3 and a UTF-16 file without ID3v1.

The merged comparison also misses a real loss. When parsing the appended tags, the library writes the ID3v1 comment into a COMM frame described "ID3v1 Comment", replacing its text and language. Matching on descriptions can also garble UTF-16 descriptions. Because both the "before" list and the "after" list come from merged parses, they agree, and the rewrite quietly replaces what the ID3v2 tag really held.

So I am moving the guard to the front instead of loosening the check at the end. Before deleting, I link a second tag with `ID3TT_ID3V2` only. I render each of its frames through `ID3_OStreamWriter` and compare them byte for byte, in order, with the corresponding leading frames of the merged tag. If the merged tag has fewer frames, or any rendering differs, I return `eInvalidData` with the file untouched. Comparing rendered bytes rather than `DescribeAll` rows catches language and encoding changes that the described view might hide. Extra merged frames after the own ones are allowed, because they are what ID3v1 legitimately adds.

After the write, I keep a single v2-only link. `DescribeAll` of that link must equal the expected list, the layout must be clean, and the tag must be present unless nothing is left. The library writes every remaining frame into the new ID3v2 tag, including frames that came from ID3v1, so this one comparison subsumes the old frame-count check. The merged view is simply no longer compared. The taglib itunes10 file is still refused, because its unknown 2.2 frames render with garbage identifiers. Depending on where that shows up, either the new pre-check or the read-back catches it, so its error code is no longer fixed.

The tests follow from this. In the deletion cases, the listed frames after deletion must be the expected ones, followed by exactly a given number of frames added by ID3v1: zero for the existing files and one for the 2.2 file and the vbri file. I am dropping the assertion that "TAG" occurs exactly once in the file. The rewrite may legitimately produce content where that count is too strict, while the check that the last 128 bytes start with "TAG" stays.

The refusal table gains two cases. One is a hand-built COMM frame described "ID3v1 Comment" next to an ID3v1 tag with its own comment text. The other is the mp3agic UTF-16LE corpus file. Both must return `eInvalidData` and leave the file byte for byte. For itunes10 I need a sentinel meaning "any nonzero code". The corpus-wide test should accept a trailing extra comment after the expected frames rather than demanding exact equality.